When a page command ("app:" link or posted form) opens a window that shows its own page, that inner page never loads while the window is up. Clicking a link to the part-picture command, or submitting a form posting to it, opens the dialog, but its embedded browser stays blank until the command returns. The command's window should be able to load and show its own content whether it was reached by a link or by a post. This blocks any command that displays web content in a modal window.

Right now BrowserPage::acceptNavigationRequest calls HandleAppNavigation synchronously and only returns false once the command is done. BrowserBridge::post also calls HandleAppNavigation directly from the web-channel call. In both cases the engine is waiting on our callback. If the command opens a dialog with its own CWebBrowser2, the dialog runs a nested loop, but the engine is still stuck inside the first callback, so no page loads, the dialog's included.

So I want to return from the engine callback first and run the command afterwards. For links, I check the URL with AppUrl::ParseAppUrl. When it matches, I compute the main-frame flag up front, keeping the rule that redirects never count as the page's own command. Then I queue HandleAppNavigation with QTimer::singleShot(0, m_owner, ...) and return false. For posts I queue the call the same way, capturing the URL and body by value. Giving m_owner as the context means a queued call is dropped if the browser goes away first. An alternative is to spin a local event loop inside the callback, but that cannot help, because the engine itself is what is blocked. Non-app URLs still take the existing scheme checks. The one behaviour change is that a command now runs a turn after navigation is refused, not during it. Existing tests that expect immediate effects probably need a look to make sure they wait.

The test fakes ShowQuotePartPicture with a command that opens a QDialog and holds an inner CWebBrowser2. It waits for ShowHtml to load and records whether it did. It runs as two rows, link and requestSubmit post. It checks that the command ran once ("opened") and that the inner page loaded.